The ION buffer test claims each buffer is mapped shared, but it only checks that the renderer's own mapping is writable. A private mapping would pass just as well. The test should prove that what the renderer writes is what the display engine reads through its own mapping of the dma-buf.

Today the test `Buffers_SizedFromBounds_MappedShared_FreedInOrder` walks each buffer entry. It checks `alloc_data`, confirms `e.b.fd` is open, and fills `e.b.addr` with 0x5A over the whole `e.len`. That memset shows the length is mapped and writable, but nothing ties the mapping to the dma-buf. If the handler mapped with `MAP_PRIVATE`, the writes would land in copy-on-write pages and every check would still pass. The "MappedShared" in the name is therefore unproven.

I'll stand in for the display engine. I map the same fd read-only with `MAP_SHARED` and check that the byte at `e.len - 1` reads 0x5A, then unmap it. Using the last byte also confirms that the full length is shared, not just the first page. I assert on `MAP_FAILED` so a bad fd fails clearly. The test needs `sys/mman.h`. This probably relies on the virtual board's ION fd supporting real `mmap`, which still needs a look. A companion lifecycle test separately pins the free order of the handles.